The VST2 unload test only loads the module, prepares it and processes audio, so it never opens the plug-in's editor. The processor now provides a real editor, and anything that editor starts (timers, threads, windows) must be torn down before the module is unloaded. The test should cover a session in which the editor has been open.

Today unloadTestRunVst2Session loads the VST2 module through JUCE's hosting, prepares it, processes a block and ends the session. JUCE unloads a VST2 module with its last instance. Until now hasEditor returned false, so no editor code ever ran in this test. Now createEditor returns the scaling wrapper around the product editor. That wrapper probably starts timers or other message-thread work, and if any of it outlives the instance, the unload test should catch it. I will open the editor the way a host does. I put it in a plain desktop juce::Component, set its bounds to 800 wide, add it to the desktop and make it visible. I pump messages with pumpUntil until the editor's width reaches 800, or for at most 5000 ms, then pump another 100 ms so its timers fire. The editor is removed from the window before the window is destroyed, and the editor is deleted before the instance.

A full resize-following host window already exists for the editor test. Here a fixed window is enough, because this test only needs the editor to have lived. If createEditorIfNeeded returns nothing, the test should fail with ADD_FAILURE rather than skip the editor silently. The test should pin down two things: the editor reaches its requested size, and the module still unloads cleanly afterwards.